The process helpers still take a window show-mode number that does nothing. On this desktop the system places the windows, and the parameter is ignored. Every caller still has to pass a magic 5, and the launcher file keeps a local constant just to feed it. The launcher code also keeps a one-line wrapper that only forwards to the side-file lookup, and it is declared in a header for no reason. I want the dead argument and the needless wrapper gone. Behaviour must not change, and the call sites should read plainly.

Right now StartProgram and ShellOpen each take an int show mode, and their definitions leave it unnamed in comments. The header says it is "accepted for the callers' sake; windows are placed by the system here". In the launcher file, a file-local ShowNormal = 5 exists only to be passed to those two calls: once in Open and once in OpenLogFile, where the text viewer is started without waiting. The tests pass a literal 5 in the same slot. Nothing reads the value, so it is noise that looks meaningful.

I considered keeping the parameter with a default value. That would leave a false promise in the interface. I'd rather drop it from both declarations and both definitions. The header comment for StartProgram should then simply say the desktop places its windows. The operation verb on ShellOpen stays, because its comment documents it as the shell verb and callers still pass "OPEN". Every call site has to change together: the launcher's Open, OpenLogFile, and the process tests. Other callers elsewhere in the project probably pass the mode too. I need to search for every StartProgram and ShellOpen use, because any I miss won't compile, and an overload shouldn't paper over them.

SideFilePath is a public function that only returns SideFile(name). OpenServerActivity and the readme and help handlers call it. I'll point those callers at SideFile directly and delete the wrapper along with its header declaration. Before deleting, I still need to check that nothing else uses the exported name, tests included. The paths passed ("utils/CODSA.exe", "readme.txt", "help/BHM.html", "help/PRM.html", "help/COD_CVAR.html") stay the same, so lookups resolve exactly as before.

Behaviour should be identical: the SayNoOpener paths stay the same. Open still reports only ShellOpenNoProgram for files that aren't Windows programs. The log viewer still reports ProgramNotStarted. The existing tests are the contract, with the argument removed. An unstartable program fails fast. A waited-for script ends without spinning. An unreaped child still ends the wait. An .exe goes through the runner in its folder. Links and documents go to the opener. Missing files give the not-found code, and a missing runner gives the no-program code. All of these should pass unchanged apart from the dropped 5.